Image export (bitmap or JPEG, one file per page) mishandles the file name the user picks. Opening the export creates or truncates that file, and closing deletes it again if it is still empty. Each page image is also written straight over any file of the same name as it is produced, so an export that fails part-way leaves earlier images already replaced and later ones missing. The page images should appear only when the whole export succeeds, existing files should stay untouched otherwise, and the chosen name should not be created, truncated or deleted for nothing.

Today `TImageFilter::OpenOutput` calls the base `OpenOutput`, which opens an output file at `FFileName` even though this filter never writes to it. `CloseOutput` then reads the size on disk and removes the file if it is zero bytes. It checks the disk size because a page image may share the chosen name and must survive. `SaveAsBitmap` and `SaveAsJPEG` write each image in place through `SaveBitmap` and `WriteJPEGFile`, so a failure on page five leaves pages one to four already overwritten.

Checking the size is fragile. Instead, I stop opening the chosen file at all, encode each page to bytes (`BitmapBytes`, `CompressJPEG`), and stage the bytes as a `TReplacingFile` inside a `TReplacingFiles` set that is committed in `CloseOutput`. That probably renames every staged file into place only when the export gets that far. The web page filter has the same empty-file dance and moves to the same scheme, so the two stay consistent. Encoding failure shows up as empty bytes, and I report it through `FileError`. I do the same for an `EFileError` raised while staging. The save methods lose their `const`. `OpenOutput` resets `FImages` so a second export starts clean.

Because `OpenOutput` no longer calls the base version, the reset of `BandCount`, `PageNumber` and `FItemCount` has to move into `BeginExport`, or page numbering would carry over from an earlier export. Tests should pin down these cases. A pre-existing file at the chosen name, or at an image name, stays unchanged when the export fails. A chosen name equal to a page image name ends up holding that image. Numbering restarts on a repeated export.